The transform's test table only checks the combined entry point, which tries the fast path and falls back to the exact path. Because each payload goes through only one of the two paths, a rule that one path gets wrong can hide behind the other: a column's fate, a repeated name in a row or nested object, or a row whose names differ from the previous row's. I want every expected result checked against each path alone, and cases that target these rules. The transform's API should also get its own namespace, and its entry point a plainer name.

The public entry today is `vantor::columnarize_json`, declared in the columnarize header next to `columnarize_exact` and `columnarize_fast`. It gives the fast outcome when the fast path takes the payload and falls back to the exact path otherwise. The parametrised `WritesExactResult` test checks each expected text only through that entry. The agreement checks in the fuzz and property tests compare it against `columnarize_exact`. That catches disagreement, but only on payloads the fast path takes.

The gap is that the expected texts are never checked against the exact path alone whenever the fast path takes the payload. A fast refusal also sends the payload to exact, so the fast path is never held to the expected text there. So I want a second parametrised test over the same table. It runs `columnarize_exact` and requires a result equal to the expected text. It then runs `columnarize_fast`, asserts that it took the payload, and requires the same text. The assertion means every row in the table must be one the fast path accepts. If a case is not, the test says so instead of quietly passing through exact, which is the point.

The new cases go after the rules I think are easiest to get wrong. The first is a row whose names arrive in another order and count than the previous row's, so any guess from the last row misses. The second is a name of the same length as the guessed one but different, `ab` against `cd`. The third is a row that repeats the last row's names and then gives one again. Its last value wins and the name keeps its first position: `x` becomes 3 and `y` stays a constant. The fourth is the same thing inside a nested object of nine members, where `a:0` lands first. The last uses larger nested objects that give names twice. Among them are `k3` given three times and `k0` twice, with `-0.5` as a non-integer value. One nested object is `p` with a repeated `b` whose last value is an array. A second row reverses the order of the twenty names, and its output must keep that order. Together these fix "first position, last value" in both paths.

For the API, I move everything into `vantor::transform`. I rename `columnarize_json` to `columnarize` and make it an inline function in the header that tries `columnarize_fast` and falls back to `columnarize_exact`. Putting the dispatch in the header states the rule where callers read it. The fast path never fails, so every failure message comes from the exact transform. I could keep the entry point out of line and only rename it. But the dispatch is three lines, and keeping it visible next to the other two declarations documents how the paths relate. The failure-message comment moves onto the inline function, and the exact path's comment now names `columnarize`. The header needs `<utility>` for `std::move`.

Every caller has to follow the rename. That includes the benchmark, the small timing program that picks exact or combined, both fuzz targets, the property test's agreement helper, the concurrency test and its header comment, and the module's boundary code and its comment on the transform barrier. I also need to search for any other caller that still uses the old name or namespace. Whatever file held the out-of-line definition of `columnarize_json` probably has to drop it to avoid a clash.

In the test file, I switch the using-declarations to the new namespace and call `columnarize` in `result_of` and `failure_of`. I include `<optional>` for the fast path's return type.